Sign positions are rounded to the minute, with the carry into the next sign, only inside the chart wheel's table code. The command line and the printed page have to show the same sign, degrees and minutes as the chart window's panel. Orbs also need rounding to whole degrees and minutes with the same carry. One shared rule should serve every table, so the outputs cannot disagree.

Right now SignPositionOf and its SignPosition struct live in the wheel's panel header and source. They sit next to the glyph helpers and ShowsRetrograde. The function adds half a minute to the longitude and wraps past 360, so 359°59.5′ becomes Aries 0°00′. It clamps the sign to 1..12 and the minutes to 59. The command-line code links only against the record rules, so it can't reach this without pulling in wheel code. I'll move the struct and function unchanged into chart_rules, next to SignOf. The panel header will include chart_rules.h so current callers keep compiling.

Orbs need a matching helper. RoundToMinutes will take the absolute value, round the total minutes with llround, and split the result into degrees and minutes. That makes a negative orb read as its magnitude, and 2°59.6′ carry to 3°00′. The sign-position tests move to the rules test file. New tests will cover the orb carry, zero, 7.75, and -1.5.